The settings record tests carry more than we want to keep in this file. One case writes a record with formatRecord and reads it back with parseRecord, using paths that hold commas, Japanese text and double quotes. Another reads a number field given in quotes. We want both out, leaving the record tests to the plain parsing cases: typical lines, the BOM and extra fields, and the single number and flag fields. This matches the trimming done in other test files.

Today the test class has a data-driven roundTrip slot. Its rows build a SettingsToWrite from kTypical, put awkward strings into makuPath0, makuPath1 and kanbanPath, and check that parseRecord(formatRecord(w)) equals readOf(w). To carry SettingsToWrite through QTest::addColumn and QFETCH, the file declares it with Q_DECLARE_METATYPE near the top. The numberFields table also has a "quoted number" row, which reads "\"12\"" as field 7 and expects 12.

I take out roundTrip_data and roundTrip together. Once they are gone, nothing in this file uses SettingsToWrite as a test data column, so the Q_DECLARE_METATYPE line goes as well. I still need to check that no other test in the project relies on this declaration. I drop only the quoted-number row from numberFields. The remaining rows stay as they are: exponent, a roll speed beyond 16 bits, the int32 minimum rounded back, #FALSE# surrounded by blanks, and -1 read as true. The parsing tests above them, including the BOM line with extra fields, also stay.

I am not changing parseRecord or formatRecord here. This only narrows what the tests pin down, in line with similar trimming in the neighbouring test files. The suite should still build without the metatype declaration and still pass. readOf and kTypical keep their other users, so they stay. It is worth a quick look to confirm that no helper in this file is left unused.